A damaged poetry database is still read. With a bad page, it quietly gave back only part of a poet's poems, 548 of 1,121. Such a copy should be refused as a whole and never queried. The command line, the window and the sources page should each say plainly that the database is damaged, not just report it missing.

Today the header only offers poetry_corpus_available(), which is true when the database opens and holds poems. The connection code opens the file and answers from it whatever state its pages are in. So a copy with a corrupt page opens fine and reports poems, and queries give partial results with no warning. Callers can only print "找不到诗词库" or "没有找到诗词库", which is wrong for a damaged file.

I'll run SQLite's quick check when the connection opens, and mark a failing copy as damaged so nothing is read from it. A full check on every start costs too much for a read-only corpus. So I remember a pass keyed on size, change time and inode. The record goes beside the file, or in the data subdirectory when that folder can't be written. Callers need to know why the corpus is unavailable, so I add a query returning the reason, or an empty string when all is well. The CLI, the window status line and the sources page then use that text.

A test should build a sound database, confirm it answers fully and that a check record appears beside it. It should then damage one page of a copy and expect no poems back, no poem found by id, and a "诗词库已损坏" message from both the problem query and the sources page.